Every text metrics implementation currently has to supply its own line wrapping and its own ascent, even when it only measures widths and line heights. Simple or approximate metrics, and test doubles, should get sensible wrapping and ascent without writing them again.

Today `TextMetrics` declares `WrapLines` and `Ascent` as pure virtual, so each subclass must implement both. For wrapping this duplicates logic that only needs `TextWidth`. For ascent, a line-height-based estimate is good enough for callers that place text on a page. I'll make both plain virtuals with defaults: `Ascent` returns `LineHeight(font) * 0.8`, and `WrapLines` is defined next to the Qt metrics. There it splits at line ends with `ForEachLine` and greedily packs space-separated words. A break happens only when the current line is non-empty and the candidate is strictly wider than `widthPx`.

Some edge cases follow from that. A single word wider than the limit stays alone on its line rather than being split. A width exactly equal to the limit still fits. Empty text probably yields one empty line, as the header promises, if `ForEachLine` reports an empty line for it, which I still need to confirm. `WrappedTextHeight` stays pure virtual, so subclasses that rely on the default wrapping must count lines the same way. I should check the approximate metrics against it. Tests should pin the exact-fit boundary, the overlong word, embedded newlines, empty input, and the four-fifths ascent.